The serial cutter's link seals every outgoing packet and opens every answer, a block or two per cut command, and today each of those steps allocates on the heap: padding, ciphertext, the framed result and the opened reply. Each encrypt or decrypt call also sets up the AES key again. On the cutting thread this happens too often to be acceptable. I want sealing and opening to write into buffers the caller provides, with no per-call allocation and no repeated key setup. The frames produced must stay byte-for-byte identical to today's. A newly installed link key must take effect at once. An answer too long for the caller's buffer must be refused, never written past the end.

Today `Seal` builds a vector through `Pad`, hands it to `EncryptDataWithECBKey`, and gets back a fresh `ByteBuffer`. That call goes through `EcbPass`, which runs `ecb_start` on every call. The result is then copied into yet another vector behind the length byte. `VexaExchange::Transfer` adds more vectors for the wire bytes and the reply, and calls `Open` on top. I want an in-place `SealInto` that pads into a stack block sized `kLongestFrame - 1` and encrypts straight into `frame + 1`. The padding is the length plus one rounded up to a multiple of 16, and the last byte is the byte sum of the rest, which probably mirrors what `Pad` does. `Seal` then becomes a thin wrapper over it.

I also want an `OpenInto` that refuses a frame shorter than 2 bytes or one whose body exceeds the caller's capacity. It decrypts into the caller's buffer and rejects a count byte that runs past the decrypted size. Passing a caller buffer into the old `EcbPass` would not be enough, because it would still schedule the key on every call. So `Crypto::State` should keep an `EcbSchedule` built once per key. Its `Apply` checks that the schedule has been started and that the length is a whole number of blocks, so a keyless `Crypto` simply fails. `CreateECBKey` and the new `EncryptBlocksWithECBKey` and `DecryptBlocksWithECBKey` entry points need a look to make sure the schedule is restarted whenever the key changes.

The exchange gets a buffer-based `Transfer` that the vector form wraps. The test should do four things. First, compare `SealInto` against a reference AES-ECB of `Pad` for a short packet and for `kLongestPacket`, installing a fresh key each round. Second, keep a sentinel byte past `kLongestFrame` untouched. Third, round-trip through `OpenInto`. Fourth, refuse a capacity that is too small, a truncated frame, an overlong packet, and a keyless crypto.